Running valvectl's adapter listing with nothing plugged in, or with no permission to open the USB device, prints an empty list and says nothing more. The user is left guessing. The listing should stay empty on standard output so scripts still work. Standard error should explain where the adapter may have gone: whether it is plugged in and how lsusb shows it, and the udev rule or plugdev group needed to open it. A "stop" command is also wanted that ends the running panel's run from any client. Using it together with --sim should be refused as bad usage, since --sim has no panel run to stop. The simulated unit also needs a way to appear with its adapter absent, so this can be exercised.

At present list() collects the adapters into outcome.values and finishes directly. An empty result gives an empty array and no hint. I'll add a fixed message to outcome.err only when adapters is empty. That keeps standard output exactly the empty list and moves the explanation to standard error, which does not disturb a script reading the output. The text names the common 0403:6001 id, the udev rule file and the plugdev group, because a closed USB device and a missing one look the same from here. To test it, makeDriver needs an "absent" sim fault that unplugs adapter 0, next to the existing "silent" one. The options parser's help and its check of allowed kinds have to accept "absent" as well. A test should pin down that the output is empty and that the message appears on standard error.

"stop" only makes sense against the panel, because the run belongs to the panel's routine table. So run() sends Stop through forcedPanel() even without --panel. With --sim it fails early with kBadUsage, since a simulated direct session has no panel run. The panel server side handles Stop separately: it presses Stop and reports which run ended. Tests should cover stop with no run under way, stop of a run whose client has gone, and the --sim refusal.